When a process that is writing files atomically is killed by a signal, removePendingFilesOnSignals is meant to delete every temporary name still pending. It probably stops short once many names are pending at once, for example a set of 2048 pages each replacing an older one, which holds two names per page. It may also miss names registered concurrently from several threads. Leftover files then stay in the user's folder. The wanted outcome is that a signal removes every pending name, however many there are and however many threads registered them.

Today a PendingFile takes a folder descriptor and a name, and settle() probably marks it ready for the signal-time cleanup that removePendingFilesOnSignals installs. That cleanup runs inside a signal handler, so it cannot allocate or take ordinary locks. That makes it likely the handler walks storage of fixed size, set up ahead of time. I need to check that storage's capacity and what happens when a registration overflows it. The 2048-page case, at two names a page, is the load that has to work, so I'll test just past it, at 4100 names.

Raising a constant would only move the limit. I prefer storage that grows in the normal registration path, outside the handler, and that the handler can still walk without allocating or locking. Each new block has to be fully set up before it becomes reachable. Registration from several threads at once must not lose entries, so appending needs to be atomic. A slot that is half written when the signal arrives must be either skipped or complete, never read torn.

The test has to run the signal in a forked child so the test runner survives. The child installs the handlers, opens the temporary directory, and splits the names across a given number of threads. Each thread creates a real file with openat, wraps it in a PendingFile and settles it. After joining the threads, the child sends itself SIGTERM. If the signal fails to kill it, it exits with status 2. The parent checks that the child really died by SIGTERM, so the handler must hand the signal back to its default action. It then checks that the directory is empty, hidden files included. The PendingFile objects are held in unique_ptrs inside a vector sized up front, which is why <memory> is needed, and each thread writes only its own indices.

There are two data rows. The "a few" row uses 10 names from one thread and covers the ordinary path. The other uses 4100 names from four threads, which covers both capacity and concurrency. The test pins down two things: the child dies by SIGTERM, and after the signal, no name that was pending remains.